The dialog test, and the date code around it, still use the Windows-style date struct with its wYear/wMonth/wDay fields. The project now has a portable date type with plainly named fields. The test should use that type, so it reads the same as the rest of the code and keeps building once the old struct is gone.

Right now the test builds a zeroed SystemTime, sets wYear, wMonth and wDay to 29 February 2024, and hands it to the DatePicker through setTime. It then checks time().wDay. DatePicker's time() and setTime are moving to DateTime, whose fields are year, month, day, hour, minute, second, millisecond and weekday. The archive reader, the CSV parsing and the score and inquiry tests are moving the same way. So this test has to follow, or it stops compiling. I keep the value-initialized object and set the three fields by name instead of using the brace form, because that matches how the test already reads.

What the test checks stays the same. Programmatic changes to the notes and the date are not reported, while the user's edits still arrive. 29 February in a leap year is a good case to keep, because setTime only applies a date and time when both are valid. The check should pin down that the day reads back as 29 and that nothing is reported.